The options panel has no way to turn on reading sitemaps, obeying robots.txt, or checking linked documents (PDF, ODT, DOCX), even though the crawl settings cover them. Users need checkboxes for these three that show the stored values and save each change straight away.

The header for OptionsPanel declares one builder per row: ScopeRow, TimeoutRow, ExtensionsRow, UrlsRow and TextRow. It keeps member pointers for each control so that Restore can load them and Connect can wire them. Settings already offers Sitemaps, Robots and Documents, each with a setter, but nothing in the panel reaches them. I am adding a SourcesRow builder and members for the three checkboxes. Appending the row to panels_ means it is disabled during a crawl and, through optionRows_, shown by "Show Options". I am not writing three near-identical setup blocks. A small SettingBox helper will set the caption, the object name and an accessible name together, which keeps the accessible-name test passing.

Restore sets each box from its stored value, and Connect writes every toggle back. The documents tooltip has to explain that these documents are still taken when Ignore Extensions lists them. The test should seed Robots as true, then check that the boxes start from the stored values, that the tooltip mentions Ignore Extensions, and that toggling the boxes persists to a freshly read Settings.